When writing an XLSX protocol fails, for example on a full disk, the XLSX library prints its own English lines on standard error and names its source files. The user should see only the program's own report of the failure, in its own words.

The header declares ReportError and StderrIsTerminal, and nothing stops a third-party library from writing to file descriptor 2 directly. libxlsxwriter does exactly that when it fails. It goes around our reporting, so a user who hits a full disk sees English diagnostics with library source names next to our Russian message. I cannot rewrite those calls. What I can do is redirect descriptor 2 at the OS level for the duration of the workbook write. I make that a scoped RAII class, TStderrSilenced, and declare it here next to ReportError. It holds the saved descriptor. It is non-copyable, because a copy would close the saved descriptor twice.

The constructor flushes stderr, opens the null device, dups fd 2 into saved_, then points fd 2 at the null device. If either step fails, saved_ stays -1 and the destructor does nothing. The destructor flushes stderr and then restores fd 2. Our own output must not happen while the object lives, and the comment says so. The caller places it around WriteXlsxProtocol. Its error text has to carry the real reason instead. A test should check that a failure message never contains "[ERROR]".